The header comment on the device-event callback says which thread runs it and that it may call any function, but nothing more. It does not say whether calls can overlap, what order they come in, or what happens while a callback blocks. Callers need these guarantees spelled out, including the exact promise vorn_usb_event_init makes about events reported before it returns, so they can write callbacks that never deadlock.

Today the comment says the callback runs on the thread that scanned: the caller's during vorn_usb_event_init and static discovery, the watcher's for hot-plug. It also says the callback may call any function of the header. The comment on vorn_usb_event_init promises that attached-1 calls for everything found happen before it returns. Delivery is probably becoming serialized, with one thread at a time draining events outside the library's locks. If so, that promise no longer holds when another thread's callback is mid-flight, because that thread hands over the new events next.

I considered promising synchronous delivery instead. But that would mean waiting for the running callback or holding a lock across it. A callback that waits on the program's main thread could then deadlock init or a rescan. So I document three things: one call at a time, in the order found, and outside every lock. While a callback blocks, every function stays callable from other threads, rescans and vorn_usb_event_init included. Tests should pin down three cases: a callback that blocks while another thread calls vorn_usb_event_init, which must return; order preserved across threads; and callbacks that never overlap.